We want the test build to record which error codes each command actually raises, so the reference checker can compare each row's documented error codes with what commands really do during the test suite. Today the VM gives no way to learn, per command, which errors it produced itself. Without that we cannot tell such errors apart from errors in script callbacks that the command only passes on. We also cannot tell which command's handler is running at any moment.

A command's error meets the native-call boundary in two places. NativeRaised runs when a command raises. NativeOddResult runs when a handler returns a code at or above kFirstErrorCode. In both, errorPolicy decides whether to raise or swallow, but nothing records which command produced which code. That is hard to rebuild afterwards, because a callback's error is forwarded through the same paths. The recorder needs a hook that fires before the policy decides. It must fire only for errors the command itself is responsible for. I will add a commandErrorHook to VMState, with a setter next to SetErrorPolicyHook. In NativeRaised I call it only when errorFrame is not above the command's frame. A higher errorFrame means script code it called failed, and the existing AddDispatchTrace branch handles that case. In NativeOddResult I skip the case already handled there: r equals pendingError and errorFrame lies above the frame, which is the callback error being passed on.

To get the name, I will pull the NativeFunction cast out into a NativeName helper. I will also expose RunningCommandName so the recorder can find the active command when it notes option keys. That function checks that the innermost frame is a native TFUNCTION with gctype kGCNative, and returns null otherwise.

Tests should check three things. A command that raises directly reports its own name and code. A protected callback error that is passed on reports nothing. A swallowing policy still sees the hook fire first.